The stack code keeps a near-duplicate of the general frame unwind just for the plan runner's end of a function body; its only difference is skipping a write the caller then overwrites. I want that special case gone, so body frames close through the ordinary unwind path with unchanged behaviour.

Today `close_body_frame` pops `frame_top`, restores `arguments_` from `saved_arguments`, and calls `restore_frame_values` when the frame is a `kFunction` with a `function_context`. That is the same work the general unwind does. The only difference, per its comment, is that it leaves the stack top unwritten, because the body-end code in the `Machine` puts the result in `slot` and then sets `stack::top = slot + 1` itself. Keeping a second copy of the frame-closing logic is a maintenance risk: if the unwind rules change, the two can drift apart. Since both are always-inline, the extra store to the top is probably dead and cheap or removed by the compiler. So I delete the helper and call `stack::unwind()` at its one call site, ignoring the returned arguments.

One thing I still need to check is that `take_result`, which runs between the unwind and the explicit top assignment, does not depend on what the top holds at that moment. Now `unwind` will have written the top before `take_result` runs, where before it had not. Tests should cover body returns that restore a function context and ones that do not. They should also cover nested calls, and check that `arguments_`, the result slot and the final top come out right.